Several test sources do not match the project's formatting style. Some lines run past the column limit, for example the `ExpectWholeRigFound` signature and the `DiscoveryStatusText` expectations. Some trailing comments are aligned by hand, and some files list their own header before the system includes. So the formatter check flags these files, and every later edit to them picks up unrelated whitespace noise. I want the discovery and related test files to pass the formatter unchanged, with no change to what any test checks. A clean formatter baseline keeps future reviews limited to real changes.

Today this discovery test file holds lines the formatter would rewrite. The `ExpectWholeRigFound` signature sits on one line that runs past the limit. So do the two `DiscoveryStatusText` expectations, the English "Discovering: 5 found, …" and the Chinese "正在搜索: …". The braced list of bytes in `OnlyTheDevicesOwnAcknowledgementCountsAsMuted` is wrapped by hand. The trailing comments on the `cases` table are padded wider than the formatter would pad them. The neighbouring test files show the same pattern: hand-wrapped byte vectors, hand-broken `EXPECT_EQ` calls, and the file's own header (`rdm/DiscoverySearch.h`, `rdm/Decoders.h`) placed ahead of `<gtest/gtest.h>` and the standard headers.

I run the formatter over the affected test sources and accept its output, rather than fixing each spot by hand. Hand edits would drift from what the tool produces, and the check would complain again on the next touch. That rules out any content change. Strings, byte values, UIDs, expected call sequences and assertion logic all stay exactly as they are; only line breaks, indentation, comment padding and include order move. The include reorder puts the project header after the system ones. That is harmless because each of these headers should be self-contained. I may want to look at whether that ordering is what the project's settings intend elsewhere too.

The risky spots are the places where reflowing moves comments. In the expected `Call` lists in the search tests, several calls get packed onto one line. A trailing comment that described one call can end up beside a different one, for instance the "only 1 is left" note now trailing a line that also holds `M(2)`. I'll reread those lists so each comment still reads sensibly against the calls it sits next to, and adjust wording or placement only if it becomes misleading. The Chinese literal is another spot worth a glance. The tool measures width in its own way, so I check that the wrap it chose leaves the string intact and on one line. Byte tables such as the `head` vector and the status bytes get re-split at different points. I confirm the element count and order are unchanged.

Nothing outside the test files needs to change. There is no new test to write, because behaviour is untouched. What pins this down is that the suite builds and every existing test passes exactly as before, and that running the formatter in check mode over these files reports nothing.